The corner of a botanical frame draws its spray of leaves with a hand-written loop. Other decorations want the same fan of leaves from one point, with varied angles and lengths. That logic should be shared and reusable, and existing corner frames must render exactly as they do now.

Today, botanicalAnchor draws corner anchors with an inline loop of 11 leaves. It spreads angles from a.a0 − 0.1 across a.a1 − a.a0 + 0.2 in steps of i / 10, adds lr.range(−0.08, 0.08) to each angle, and scales the length by S · lr.range(0.45, 0.7). The crown and base branch has its own loop. I want the corner spray as a shared helper, declared next to accentEmoji, taking the leaf function, origin, start angle, spread, count, size, length range and jitter. It is a plain function and not a variant of the crown loop, because that loop builds leaves differently.

The helper must draw from the Rng in the same order as the old loop, angle jitter first and then length, or corner output changes. The step becomes i / (n − 1), which equals i / 10.0 when n is 11. With n equal to 1, that divides zero by zero, so callers need n ≥ 2. A test should check that a seeded corner renders the same before and after.